Listing object names from a large file is slower than it should be. For every name, the output code builds a new temporary escaped string and then streams it separately. Names should go out with the same escaping and separators as today, but with far less per-name allocation and stream overhead.

Right now `EscapeControls` builds and returns a fresh `std::string` for every name. In `NamesOfFile`, the flush lambda splits the decoded text at NULs. For each piece it either streams the name plus '\0' or streams `EscapeControls(name)` plus '\n', so each escaped name costs its own allocation and every name two stream insertions. I'll move the escaping loop into a function that appends to a caller-supplied string, `AppendEscaped`. `EscapeControls` then becomes a thin wrapper with the same reserve and the same output, so other callers see no change.

The flush builds everything into one reused buffer, `shown`, and writes it once with `out.write`. In NUL mode the decoded text is already the NUL-terminated names, so copying `text` whole gives the same bytes as before. I also need to declare the new function in the header. Tests should check that both modes give byte-identical output, including names with control bytes, empty names and many flushes in a row.